The source code is formatted inconsistently. Some files align continuation lines under opening brackets, others indent them, and trailing comments are spaced in different ways. Lines are also wrapped at different widths. Please reformat this file, and the others, to one consistent style. Behaviour must not change. The goal is for future changes to carry only real edits, not whitespace churn.

This file mixes layouts. In NormalizePathCase, the driveLetterPath condition wraps after its third operand and hangs the rest under the expression. In MakeNumberedFileName, the candidate expression breaks after the equals sign even though it fits on one line at a wider limit. In MatchesFileMask, the trailing comment on the pn line has two spaces before it. The other files show the style I am settling on. Continuation lines get a plain four-space indent rather than bracket alignment. A break happens only when a line would exceed the wider column limit. Trailing comments get a single space. Brace initialisers get a space before the brace.

I am applying that style mechanically and not hand-tuning each spot, so a formatter run stays idempotent. If I hand-tune, the next run would undo my edits. The tokens must not change at all. The driveLetterPath checks keep their order and short-circuiting: size at least 2, colon at index 1, letter below 128. The candidate name still pads n to two digits with '0'. Every other affected file gets the same treatment. The existing tests should probably pass untouched. What they should pin down is unchanged behaviour, plus a formatter check that reports no differences.